The cosmogram can only draw one chart, as a single wheel. Users who want to compare a natal chart with a second chart (transits, a partner) need a bi-wheel. The second chart should appear as an outer ring of bodies with its own hover hints, and the natal hints should say which chart they belong to.

Today TChart carries only the natal longitudes, the moment and the aspects. THintRegions holds hit rectangles for signs, bodies and segments only. The drawing code places body pictures, glyphs and aspect chords at fixed radii (175, 195, 155). So there is no way to hand the drawing a second chart, and no way to hover over its glyphs. I will add an optional, non-owning pointer to the second wheel in TChart, defaulting to nullptr so that every existing aggregate initialiser still draws the single wheel. The frame owns the value in a std::optional and passes a pointer to it. I only forward-declare TSecondWheel here, which keeps this header light.

THintRegions gets a second array of body regions sized like Bodies, plus a HasSecond flag. The mouse-move handler can then check the outer ring first and fall back to the natal bodies when nothing is hit. The drawing has to shrink the natal radii when a second chart is present, and that needs a look so the two rings never overlap. A test should pin down that HasSecond follows whether Second is set. It should also check that the natal hints get a chart prefix only in bi-wheel mode, and that a single-wheel draw keeps the old radii.